When a drop-down list is open in a popup window, pressing Escape should close only that list. This applies to a ring control's list and to the list of a ring cell in a table. Today Escape reaches the window's dialog-key handling instead. The window is treated as cancelled: its Cancel button commits, or the window closes, and the user loses the dialog they were filling in. Escape should close just the list. The window should stay open and keep whatever was chosen. Once the list is closed, Escape should cancel the window as it did before. Enter in an open list should choose the item, not press the default button.

The dialog-key logic in UiDialogKey maps Escape to the Cancel (or Close) button, or to the close box when a popup has no such button. It maps Enter to the default button, with exceptions for text boxes and focused command buttons. That logic asks only which control of the panel has focus. It has no idea that a QComboBox has opened its own popup list. Keys typed into that list still pass through UiFilter::Key, which turns them into key codes and routes them to the panel. So Escape meant for the list cancels the whole window.

The natural fix is to recognise an open list and let Qt keep the key. I want this in two places. UiFilter::Key sees the raw Qt key event and the widget it was sent to. When that widget's window is of type Qt::Popup, the key belongs to the list, so I return false before any translation. UiDialogKey may also be reached by other routes, such as SimulateKey, while a list is open. There I bail out whenever QApplication::activePopupWidget() is non-null, so Escape and Enter pass through. That file needs QApplication included. I prefer these checks to special-casing CTRL_RING or table-cell kinds. A ring in a table cell is a cell widget, not a panel control with its own kind. Checking for the popup covers both without knowing which list is open. The file header comment should say that both keys belong to an open list.

Edge cases: the table cell's combo box is created by the table itself, not by the panel. That is exactly why a check on the control kind would miss it. After the list closes, activePopupWidget is null again, so Escape must go back to cancelling the window. Nothing about the chosen value should change. A table cell moved from None to Medium before the list opened must still read Medium afterwards.

The test builds a CHOOSE panel with a ring and a one-column table of ring cells holding None, Medium and High. It installs the panel as a popup and advances cell 1,1 to Medium with SimulateTableButton. Then, for both the ring's QComboBox and the cell's QComboBox, it focuses the box and calls showPopup. It asserts that an active popup exists and sends Escape press and release to the focus widget, or to the popup itself. It then checks four things: the popup closed, CHOOSE_CANCEL got no event, the panel is still visible, and no EVENT_CLOSE arrived. Afterwards the cell must still read Medium. A final SimulateKey of VAL_ESC_VKEY on the ring must commit CHOOSE_CANCEL exactly once. That pins down that the bypass lasts only while a list is open.

The test needs QComboBox and QKeyEvent included. It also relies on UiControlWidget and on the table widget's cellWidget at row 1, column 0 being the combo box for cell 1,1. Whether the table really stores ring cells that way still needs a look before I trust the cast.